The batch command line can already place lights with the energy-balanced samplers and can fit their energies. What it cannot do is improve where the lights sit on the image's radiance. The interactive side probably offers a light relaxation, but a scripted run has no step that moves a sampler's lights. I want a `relax` step, optionally `relax:N` to cap the number of passes, with a default of 50. It should fail with a clear reason when there is no solution to work on, and its result should feed the meter and a later fit-energies.

Today IsRadianceStep only accepts MedianCut, VarMin and FitEnergies. The batch runner sends FitEnergies to RadianceRun::FitEnergies and every other radiance step to RunSampler. There is no path that moves existing lights on the map. The relaxation code lives in radiance/light_relaxation.h, with RelaxSolution, kDefaultRelaxationPasses and kMaxRelaxationPasses. I need a StepKind::Relax in the Energies family, which covers things done to lights on the radiance map rather than placing new ones. Its parameter kind is RelaxationPasses, ranging from 1 to the maximum and not stored in settings, and EffectiveValue has to return the default for it. IsRadianceStep has to include Relax, and the runner must branch to it before the generic RunSampler fallback.

Relax needs to change the solution, so unlike FitEnergies it takes the SolutionHolder and not just a View. It first checks HasSolution and loads the map via Map(error), returning "Lights not relaxed" with the reason if either fails. Then it runs RelaxSolution for at most step.value passes, rounded, or the default. It takes cleanedNotice_ with std::exchange so any pending notice is reported once. If the relaxed samples equal the originals, it reports "no light moved" and does not touch the solution. Otherwise it sets the solution and clamps it to the dome's width and height, since relaxation can push samples toward the edges. The notice then gives the pass count and the spread before and after. Once the positions change, any earlier fit no longer applies, so the meter should fall back to Voronoi cells.

The test should run varmin:32 then relax with the meter on. It should check that the status is "Lights relaxed", the notice contains "passes, spread", there are 32 lights, the cells are "voronoi" and the diffuse error is small. relax:20 followed by fit-energies should beat fit-energies on its own. A bare relax with no solution should exit with failure and mention the missing solution.